The help text for the import and deport commands says `--host NAME` picks which host a device is shown to or hidden from, with this host as the default. With the norvel provider that isn't true: it always masks to this host's HBAs. The help should say what the option really does, so users don't expect cross-host masking.

The kImportHelp and kDeportHelp strings describe `--host NAME` as the host to show the device to or hide it from, defaulting to this host. The import text itself says the device is masked to this host's HBAs on the director ports. The name is only passed through to the provider, and norvel ignores it. So a user who sets `--host otherbox` would think the device went to another machine when it did not. I am correcting the wording instead of making the option work for real. Doing that would mean changing how the provider masks, which is a separate and larger job.

The new text says the name is handed to the provider and that norvel ignores it. For import, it also restates that masking always goes to this host's HBAs. The JSON lines about udid, host and flags stay as they are, since host is probably still echoed back. I should check that any README or man text repeating the old wording gets the same fix. A help-output test could pin the new phrasing.